The FLTK operator is tied to the whole main window just to write to its log. Because of that, the operator cannot be built or tested without constructing the full main form. It should depend only on something that can take log lines, so it can be exercised on its own.

Today FltkOperator holds an xMainForm pointer. Its logLine, logAppend, logReplaceTail and clearLog forward to the form's log_line, log_append, log_replace_tail and log_clear. The operator's source includes main_form.h only for those calls, so anything built with the operator pulls in every widget the form owns. I'll add a small LogSink interface with those four methods. xMainForm will inherit it alongside Fl_Double_Window and mark the four methods override. FltkOperator's constructor will take a LogSink* and keep it in log_. The main_form.h include and the forward declaration of xMainForm then go away. I'm not introducing a callback or std::function, because the interface keeps the existing member names and signatures.

Callers that pass the form still compile, since xMainForm converts to LogSink*. The same decoupling also removes connect_shortcuts from shortcuts.cpp. Whoever wires the windows together probably has to build the ShortcutHooks now, and I need to look at where that happens. A test should use a fake LogSink and check that each operator call reaches the sink with the same text, and with the same count for replace-tail.